The About dialog opens in the top-left corner of the screen, because that is where its template places it. It should open centred over the main window that owns it, as a user expects a modal box to do. The main configuration window already opens in the middle of its screen's work area. That behaviour has to stay as it is. Both dialogs should place themselves the same way, so the two do not drift apart over time.

Right now CConfigDlg::CentreOnScreen asks MonitorFromWindow for the monitor, falling back to the primary one. It takes rcWork from GetMonitorInfoW and reads the window's own rect. It computes a centred x and y and clamps each with std::max so the top-left never lands left of or above the work area. Then it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. CAboutDlg's WM_INITDIALOG does nothing but return TRUE, so that dialog stays wherever its template puts it, the corner.

I don't want to copy that arithmetic into the About dialog. I'll split it into a shared helper in a new WindowPlacement header with two parts. CentreWindowIn centres a window inside any given rectangle, and WorkAreaOf gives a window's monitor work area. The config dialog uses CentreWindowIn(m_hwnd, WorkAreaOf(m_hwnd)). The About dialog passes the owner's rect from GetWindowRect(GetWindow(hwnd, GW_OWNER)), and skips centring if that call fails, so a missing owner leaves the template position. CentreOnScreen and its declaration then go away, and so does the algorithm include in this file.

The helper has to keep the old behaviour exactly. The top-left clamp to the area must stay, and it must not resize, re-order or activate the window. When WorkAreaOf can't get monitor info, the old code did nothing, so I need to decide what it returns and check that CentreWindowIn with that value is harmless. For the About box, clamping to the owner's rect might push it off-screen if the owner is small or partly off a monitor, so that needs a look. Tests should pin down centring in a given rect, the clamp when the window is larger than the area, and that the window's size is unchanged afterwards.